The command-line calculator behind `qzcalc` is hard to test and hard to share with the windowed program. Its entry point writes straight to raw file descriptors and reads the decimal separator from the process locale itself. The step table's text is assembled inline here rather than in the export code.

I would like three things. The runner should take its output streams and locale separator from the caller, so tests can capture output and fix the separator. Passing `-` as the output file should mean standard output, not a file named `-`. Both front ends should produce exports through the same code.

Today `Run` receives two integer descriptors. Every write that is not to an output file goes through `platform::DescriptorOutput` on one of them. The decimal separator falls back to `platform::LocaleDecimalSeparator()` at the moment of the call. Help is a fourth `Command` value that `ParseOptions` returns alongside real options, so the dispatch switch carries an empty `Command::Help` case. `Emit` takes a callback that writes into a `TextOutput`, either over `WriteTextFile` or over a descriptor. When `options.output` is set, it always opens that path, so `-` is probably created as an ordinary file. `RunTable` builds the header row ("TS" and the column numbers 0 to `options.maximum`) and each step row by hand, using `IntegerText` and `ProbabilityText`.

The descriptor and locale coupling is what blocks testing. A test would need real pipes and a controlled C locale, and the locale is not a stable thing to depend on. The new Qt application object reads the separator at start-up, and again when Qt reports a locale change, and after the first read sets `LC_NUMERIC` to "C". That suggests the separator should be read by whoever owns the process and handed down, not queried deep inside the runner. So `Run` will take a console bundle: an output sink, an error sink and the locale separator. `RunSingle`, `RunDistribution` and `RunTable` will each take a `platform::ByteOutput&` instead of a descriptor. `main` then becomes the only place that knows about descriptors and the locale.

I also want output to be finished bytes rather than a writer callback. The distribution export becomes a string built by a text function next to `WriteDistributionText`. The step table becomes a string built by a shared step-table function that takes the computed rows and the separator, so the GUI's export and this one cannot drift apart. `Emit` then only chooses a destination: the named file via `platform::WriteFile`, unless the name is `-`, in which case it goes to the given output. I could have kept the callback form and only swapped descriptors for sinks. But a finished string is easier to compare in tests, and it keeps the table's rows fully computed before any file is created, as the old comment required.

For help, I will have the parser return a request whose options are optional, with a help text alongside. When there are no options, `Run` writes the help to the console output and returns 0. The switch then loses its `Help` case and covers exactly the three real commands.

Edge cases to keep:
- An option error still reports and returns 2.
- An I/O error still returns 1.
- A failure while writing the error message itself is still swallowed, now catching `platform::InOutError` since the type lives in that namespace.
- An explicit `--separator` choice still overrides the locale value.
- `RunSingle` never used `Emit`, so it keeps writing to the console output only.

Other things need a look. `main` must construct the console, and any other callers of `ParseOptions` or `Run` need updating. The new step-table function must reproduce the old header and row format exactly, and `DistributionFileText` must exist and match what `WriteDistributionText` wrote.

Tests should drive `Run` with in-memory sinks and a fixed separator, and pin down:
- The help text and exit code 0.
- Exit code 2 with a "qzcalc: " message on the error sink.
- `-o -` landing on the output sink.
- A comma separator appearing in single, distribution and table output.
- The table's header and step rows staying byte-identical to the previous format.
- An error sink that throws still yielding the right status.